When one item of work posted to the Qt loop, or one timer callback, starts a nested event loop (as a modal alert does), other posted work and other timers stop running until that nested loop ends. The app can stall or deadlock behind a modal. Posted work and due timers should keep running inside a nested loop.

At present, drain() snapshots how many items are queued and runs only that many, so work that posts more work cannot starve painting and input. It clears wakePosted_ only after the batch finishes, and only then wakes again if more remains. So while one item is inside a nested loop, wakePosted_ is still set and a new post never posts a wake. Timers fail the same way: fireDueTimers() pops and runs due work and calls rearm() only after the loop ends. A callback that spins a nested loop therefore leaves no timer armed for later deadlines.

My fix is to reset wakePosted_ under the lock at the start of drain(), when the count is taken. Anything posted afterwards then wakes its own turn, which the nested loop will process. The trailing "more" check becomes unneeded. Work queued during a turn still waits for a fresh turn, so the starvation guarantee holds. In fireDueTimers() I rearm before running each popped callback and return when nothing is due. The tests should spin a nested loop from inside posted work and from inside a timer, then require that a later post and a later timer both run before the nested loop exits.